Stack room decisions today rest on a single lower bound for the thread's own stack, so work that starts on a stack we did not set up (a user fiber, an alternate signal stack) is judged against the wrong stack and can overflow or always take the slow path. The main thread's real size limit is also ignored. Freeing a deep chain when no fresh segment can be had has no non-throwing way out, and segments may outlive their thread. Deep work should run safely from any stack, and frees should never fail. Segment failure must be testable.

Right now `limit` is one thread-local lower bound. It starts at all ones so that the first `hasRoom()` fails and the slow path reads the thread's bounds. After that, any frame above `limit` counts as having room. That is fine while every frame is on the thread's own stack or on one of our segments. It breaks when the frame is somewhere else. A user fiber's stack or an alternate signal stack that happens to sit above the thread's stack passes the test no matter how little of it is left. One that sits below fails the test every time. Nothing in the check ties the frame to the stack the bound came from.

I want the check to say which stack we are on. So I keep a range, `limit` plus `span`, and test `frame - limit < span` in unsigned arithmetic. That stays one subtract and one compare on the fast path. A second compare against an upper bound would also work, but it costs a branch or more and needs a sentinel. With both values zero the range is empty, and `frame - 0 < 0` is false, so the first check still goes to the slow path without the all-ones trick. The slow path finds which known stack holds the frame: the thread's own stack or a segment in use. If the frame is on no known stack, the work moves to a segment first. The margin stays the same idea, 64 KiB, or 256 KiB under sanitizers. I should write down plainly that a single frame larger than the margin, such as a big local array or an alloca, is not covered.

The main thread is the odd case. Its stack grows on demand and is bounded by the current RLIMIT_STACK, which can change while the program runs. The implementation should read the rlimit as the usable area grows, touch the pages ahead of the work, and cap the size, so that a huge or unlimited limit does not send us into other mappings. The header only has to say that the main thread's bounds follow the current RLIMIT_STACK. How the stack is grown belongs in the source file.

Running out of memory needs two answers. `withStackRoom` may throw, so when no segment can be mapped it throws `detail::MachineryExhausted`, a `std::bad_alloc`. A free cannot throw: it runs from destructors. So `dropWithRoom` calls `destroy` directly when there is room and otherwise goes to `dropSlow`, which is noexcept. When that has neither room nor a segment, it records the object on a thread-local `postponed` list. Later drops check that list with one unlikely branch and drain it once they have room to spare. Draining only where plenty of room is left means each postponed free makes progress instead of postponing itself again.

Other parts need changes too. The source file needs the new TLS variables, the lookup of which stack a frame is on, and a segment cache that is probably sized in bytes instead of a count of segments. It also needs cleanup at thread exit, so that segments are unmapped when their thread ends. I should check whether that cleanup happens at all today. The counted-object free paths should go through `dropWithRoom`. I need to look at whether any other caller relied on `limit` being all ones. The comments should also say that a thread exit or cancellation inside `f` unwinds like any other call.

Tests should cover these cases. Deep work started on a user fiber stack and on an alternate signal stack completes. With the segment-failure hook set, `withStackRoom` throws `MachineryExhausted`. A deep free under the same hook neither throws nor leaks, and it finishes after the hook is cleared and a shallow drop runs. An exception from a segment still reaches the caller unchanged. Threads that went deep leave no segments mapped after they exit.